During an incremental update of an s390 link, if the previous output had no PLT and the new input needs one, the linker goes ahead and builds a fresh PLT. The update cannot add a PLT to an existing output. The linker should instead stop with a clear "out of patch space" error that tells the user to relink with --incremental-full.

Today make_plt_section returns early when plt_ already exists. Otherwise it calls got_section and rela_dyn_section and creates a new Output_data_plt_s390. In an update, init_got_plt_for_update sets up .got with a full link's placement and treats the previous sizes as final. But when that earlier output had no PLT, nothing prevents a later PLT request from building one. That would grow sections whose sizes the update has to keep. The target has no record that it is in this fixed-size mode, so make_plt_section cannot tell the two cases apart.

I'll add a sizes_fixed_ member, initialised to false in the constructor and set to true in init_got_plt_for_update. In make_plt_section, after the plt_ nullptr check, I'll call report_update_failure with an out-of-patch-space message naming the PLT and pointing to --incremental-full. I put the flag on the target rather than inferring the mode from got_ being set, because got_section also sets that in a full link. A test should run an update whose new input first needs a PLT against an output that had none, and check that it fails with this message. A full link should still create the PLT normally.